The new measurement window needs more from the main desktop than it gets today. It must read back what the direction and running-in labels currently show, and hand focus back to a desktop command such as the report button when it closes. The desktop interface offers neither, and the report button cannot be addressed as a command.

The desktop interface today can only write the two labels through setAnzeige. It can enable commands and run the running-in timer, but nothing reads a label back and nothing moves focus. The measurement window probably wants the direction text, for example for its header or the final-test binding's drehrichtungText. It also wants the main window active again on a sensible command when it closes. So I add a const anzeige getter next to setAnzeige and a fokusAuf(DesktopBefehl). I add pbProtokoll to the command enum, because befehlControl has to map it to the real button.

I build fokusAuf on top of the existing befehlControl mapping rather than a second switch. It casts to QWidget and sets focus only if the widget is enabled and visible, so a disabled or hidden command does nothing. The test stub has to override both methods as no-ops, returning an empty string. A test should check that anzeige returns the text last set for each label. It should also check that fokusAuf leaves the focus unchanged when the target control is disabled.